The parameter history shows values without their units. The outside-change report, the browse view and the history window all show "7,0" where the converter means "7,0 s". Numeric values should carry their unit, as in "50,0 Hz", so readers know what a changed value means. Option texts, plain texts and the unset "N" stay as they are.

Today every place in the history that shows a parameter value builds it the same way: it trims converter.ValueText(m, TValueSlot::Value, true). That happens in FindChanges for ValueThen and ValueNow, in THistoryBrowse::ValueText, and in the tests that check against it. The unit is held separately and is never added, so a change report reads "2-2-3 S-görbe: N → 7,0". I want one shared function, declared beside HistoryTimeText, that returns the value text and appends the trimmed UnitText when there is one. That beats adding the unit at each call site, where the rules would drift apart. The unit belongs only to numbers. I check that the param index is in range and that its format is a number, and I skip empty text and the unset marker, so "N" never becomes "N s".

The tests then compare against the shared function instead of the raw ValueText. In this history-window test, column 5 and the "now" value for the typed parameter both change. The companion test pins the exact output "N → 7,0 s".